The TCP server only listens on IPv4 when no binding is configured, so IPv6 clients cannot reach it. On machines that have IPv6, the default listener should take both IPv4 and IPv6 clients on one socket. IPv4 clients should still be reported by their plain dotted address, not the IPv4-mapped IPv6 form, so that logs and per-address limits keep working. Machines without IPv6 should still get an IPv4 listener.

When Activate finds no bindings, TIdTCPServer adds a default binding and leaves its version alone, so it binds IPv4 on the unspecified address. I plan to set that binding's IPVersion from the stack's AnyAddressVersion. That gives IPv6 where the machine can bind the IPv6 unspecified address, and IPv4 where the family is missing or switched off. I prefer one dual-stack socket over adding a second IPv4 binding next to an IPv6 one, because two sockets on one port can collide. A single socket also keeps the server to one default binding. The stack reports IPv4 peers of an IPv6 socket as dotted text. I also plan to route the per-address slot accounting (TakeConnectionSlot, ReleaseSlotOf, ReclaimIdleConnection) through ClientAddressKey, so the same client always maps to one key.

This server test should pin down several things. It skips when the machine has no IPv6. With the default binding there is exactly one binding and its IPVersion is Id_IPv6. Clients from 127.0.0.1, 127.0.0.2 and ::1 each get back their own address, with IPv4 written dotted. Separate stack tests should cover the fallback when IPv6 is refused, either at socket creation or at bind.